The shell tests script message boxes and modal dialogs through forwarding calls on the fake host: queueing answers, reading back the messages shown, and registering modal scripts. Those calls only repeat what the fake UI already offers, and the test support has been slimmed down around the fake UI, so the host probably no longer forwards them. The shell tests need to be brought in line. They should queue answers, register modal scripts and inspect messages on the fake UI the host owns, and each scenario must keep asserting exactly what it does today.

Today the shell test fixture and its cases talk to the host as if it were the UI. Messages() walks host.messages() to build "title: text" strings. The prompt tests call host.QueueAnswer with Answer::No, Cancel or Yes before IDM_NEW, IDM_EXIT or IDM_OPEN. The preferences case registers a cancelling script with host.OnModal(PREFERENCESDLG_NAME, ...). They also read the icon and buttons of the first record, expecting Icon::Exclamation for the bad-file error and Buttons::YesNoCancel with Icon::Question for the save prompt.

The fake UI is being trimmed. FakeUi loses its static Create and its private constructor. FindTemplate goes, and RunModal does the template lookup itself. FakeSheet no longer takes a shared UI in its constructor and drops pageCount(). The preferences and about-dialog tests already move to host.ui().OnModal and host.ui().modalsRun(). So the messages, the answer queue and the modal scripts now live in one place, the FakeUi. I'll reach it through the host's ui() accessor. Keeping forwarding methods on the host would mean two names for the same state. Every new FakeUi feature would need a matching pass-through, and a test could register a script on one path and inspect through the other without noticing. I'm dropping the forwarders and calling through ui() everywhere.

This file is purely mechanical. Each host.QueueAnswer becomes host.ui().QueueAnswer. Each host.messages() becomes host.ui().messages(), in the Messages() helper and in the direct .at(0).icon and .at(0).buttons checks. host.OnModal becomes host.ui().OnModal. The host-level calls that stay on the host are left alone: sheets(), destroyed(), saveDialogs(), QueueSaveChoice, QueueOpenChoice and openStarts(). Those belong to the window, file dialogs and property sheets, not the message/modal layer. Mixing the two paths inside one test is fine as long as each piece of state lives in exactly one place.

One edge case needs care: the order of queued answers against the commands that consume them. In CancelAtTheSavePromptStopsTheCommand, three Cancel answers and then a No are each queued right before the call that shows the prompt. OnCloseRequest must return false, the first IDM_EXIT must leave destroyed() at 0, and the second, answered No, must bring it to 1. Since the queue is the same FakeUi deque, the order stays the same. In YesSavesUnderTheNameOrAsksForOne, the Yes answer and the save choice sit in different fakes. The ordering between them is driven by the shell, so it is unaffected.

Beyond this file, the host fake probably has to drop its forwarding members and keep an ui() accessor returning the FakeUi it owns. Any other test file still calling host.QueueAnswer or host.messages() will fail to compile and needs the same rewrite. That is the point: the compiler finds every stale use. I'll grep the test tree for the old spellings to be sure nothing else relies on them.

No test expectations change. The existing assertions keep pinning the behaviour. The exact prompt "Varnok Formwright: Save current program ?" appears once per IDM_NEW. The bad-file error is "Error: Format of this FW file is incorrect!" with an exclamation icon. Cancel stops New, Close and Exit. A cancelled Save As still lets New go on. A cancelled Preferences dialog never renames the template in memory. If they all pass against ui(), the move is behaviour-preserving.